When a print job goes to a PDF file, probably nothing opens that file for the user afterwards. The PDF should open in whatever program the desktop uses for PDFs. If no program can show it, the user should be told why, not left with a file that silently never appeared.

The shell-services header already offers seams for prompts, the help viewer and sounds, each with a current() and setCurrent() so tests can swap them out. Nothing hands a file to a desktop program, though. QDesktopServices::openUrl looks like the obvious call, but it reports success as soon as xdg-open starts, even when nothing can show the file. So I add a DocumentOpener seam whose desktop version runs xdg-open itself and reads the exit status. A code of 3 means no program for this kind of file, any other failure gets its own reason, and a failure to start gets one too. xdg-open can wait until the viewer closes, so the failure callback has to be allowed to arrive later, from the event loop. If xdg-open is missing, I fall back to QDesktopServices. With no opener installed, OpenDocument calls failed at once.

InstallDesktopServices must register the opener. RunPrintJob and the print target opener also gain a document name, probably to name the PDF. Every caller, including the task list printing and the PDF-overwrite writer, needs the new argument. Tests should install a fake opener and check three things: it receives the PDF path, its failure reason reaches the user, and with no opener the failure is reported immediately.